The v14 and tcl commands each carry their own copy of the same output logic: write the text to standard output or save it to a file. Only the error wording differs between the copies. The commands should share one behaviour so that line endings and write-failure errors stay consistent and are maintained in one place.

Today RunV14 handles output itself. When outputPath is empty, it joins conversion.lines with "\n", writes the result to `out`, flushes, and throws Error("Cannot write the converted text to standard output") if the stream has failed. Otherwise it calls SaveTextLines. RunTcl repeats the same block for script.lines, and its message says "the script" instead. The two copies can drift apart, for example if one gains a check the other lacks. I will declare a helper next to the other command functions in the shared header. It takes the lines, the path, the stream and a short phrase naming the text. It keeps LF on standard output and CR LF in files, matching how the desktop program saves. Passing the phrase keeps each command's current message.

The header now needs TextLines, so it includes common/TextLines.h. RunV14's summary output that follows stays unchanged. A test should confirm that output to a stream has LF line ends with no trailing newline added, that output to a file has CR LF, and that a failed stream produces the message with the command's phrase.